The slot list that holds every ant, food cell and trail cell has exactly 50000 elements. It gives callers no valid element to use when a slot index is out of range. Callers need a lookup that always yields a usable element, so that edge cases do not read past the fixed storage.

Today ListTemplate builds 50000 elements once, together with the list. Slots are stable, grids store a slot per cell, and nothing allocates later. A slot lookup therefore only gives a real element for the 50000 valid indices. Any caller holding a slot that may be invalid, such as an empty grid cell, has no element to fall back on. I want one extra element built at the same time, so the fixed-capacity rule still holds: it is never handed out by Add and never chained into the used list. A lookup named AtOrSpare then returns the spare in place of an invalid slot.

I prefer this to a null or sentinel check at every caller because the callers stay simple and nothing allocates on demand. The header comment has to say 50000 elements plus one spare, and the size hazard note becomes 50001 elements. Tests should pin that the spare never appears in a traversal or through Newest/Older. They should also check that Add never returns it, and that out-of-range indices resolve to it.